When the stylesheet writer adds new rules or declarations to an existing sheet, it indents them with the app's configured indent, not the sheet's own. A sheet indented with two spaces gets four-space blocks mixed in. New items should follow the sheet's indentation, and this should be testable from more than one writer test file.

The writer is moving to using the sheet's own indentation unit for new items. The expected text in NewItemsAreWrittenAsTheFormattedLayoutWritesThem changes from four spaces to two for that reason. Indentation detection probably deserves its own tests: tabs, fewest spaces, and the fallback when no line is indented. Those tests need the same read, edit and write round trip that `writtenAfter` does today. That helper is a free function local to the writer test file, so I am moving it into the `WriterTestUtil` header as an `inline` function next to `settings()`.

The header needs `cssrules/StyleSheetSource.h` for `StyleSheetSource::read`, and `<functional>` for the `std::function` parameter. `EXPECT_TRUE` is fine there because the header already includes gtest. The local copy has to go from the writer test file, or an unqualified call there could become ambiguous once the namespace is in scope. Those tests should keep their current behaviour: edit runs after the source is read, and a failed write reports the writer's error.